When a screenshot is captured to PNG, the decision to write the file is made by checking a row buffer after that buffer has already been freed. This is undefined behaviour. The file should be written only when the image was actually flipped upright, and skipped otherwise.

Right now `launcher_capture_png` packs the pixels to RGB. It then mallocs a one-row scratch buffer, `tmp`, and swaps rows top to bottom to flip the image, but only if that allocation succeeded. It frees `tmp` and then tests `tmp && path` to decide whether to `fopen` the output. Once a pointer is freed, its value is indeterminate, so that test relies on undefined behaviour. The intent is clear, though: an image that is still upside down must never reach disk.

I record whether the flip ran in a const bool, taken right after the malloc and before anything is freed, and I gate the `fopen` on that bool. Setting `tmp` to nullptr after the free would be wrong, because the check would then always fail and nothing would ever be written. Delaying the free until after writing is also possible, but it keeps memory around longer for no reason.

Edge cases keep their old behaviour:
- When height is 0 or 1, the loop never runs but the bool is still true, so the file is written.
- When width is 0, `malloc(0)` may return null, and then the file is skipped, just as before.

A test should check two things. A normal capture should produce an upright PNG and return true. A failed scratch allocation should return false and leave no file behind.